During playback, the position readout shows only "block N, beat X", counted from the start of the current tab block. A bassist counts in bars, so it should show the bar and beat in the score's time signature, with the block still given for locating the text.

Today positionText finds the block containing the playing tick with upper_bound over m_score.blocks. It then measures beats from block->start using score::kTicksPerBeat. It formats that with two decimals and trims the trailing zeros and dot by hand. Blocks are a layout unit of the tab text and not musical bars, so "beat 4.75" inside block 2 tells a player nothing about where they are in the music. The tab cursor status has the same problem. It is getting a shared bar/beat formatter driven by the time signature, engine::barBeatText, so I'll use that here with m_time instead of keeping a second formatter locally. That also drops the hand-rolled trimming.

The block lookup stays as it is, including the case where a tick falls before the first block start. The block number moves into a trailing parenthetical, giving the form "bar 1, beat 1 (block 1)". The playback tests that matched "block 1, beat " need new strings. They should pin the "bar 1, beat " prefix for 4/4 and check that the " (block 2)" suffix shows up once playback crosses into the second block.